The benchmark driver only knows PAL. Its video and yuv modes always take the PAL preset, so NTSC streams cannot be timed against the ffmpeg tool. The clips both encoders are fed come from elsewhere, and the driver cannot make interlaced or scene-cut material or add film grain. The video mode also configures the engine by hand instead of starting it as the programs do, so the user profile and settings file are ignored. I want NTSC via `std=ntsc`, `clip` and `grain` modes, fractional rates such as 30000/1001, and a real engine start-up, so the comparisons match what users actually get.

Today the driver hard-wires the television standard. The video mode calls `applyPreset(engine.work, kindCode, 1, 1)` and `writeYuv` calls `applyPreset` with the same trailing `1, 1`. The third argument is the preset's tvStandard, where 1 means PAL and 0 means NTSC. So every run is PAL, and the header comment says so. Beyond that, the video mode builds the engine state itself: it applies the preset, then `commonEngine` applies the keys. Whatever a user has in their profile or in the settings file of the configuration directory, such as the quality level, never reaches the encoder. The benchmark therefore measures a configuration no real user runs.

For the standard, I'll add a small `standard` helper that reads an optional `std` key and returns 0 for "ntsc" and 1 otherwise. PAL stays the default, so existing bench invocations behave as before. `writeYuv` takes the standard as a parameter, and the yuv mode reads its keys from argument 8 onward, as video already does. The kind-to-code mapping appears in two places, so it moves into `kindCode`.

For the video mode, I could keep applying the preset and then try to read the profile and settings file myself. That would duplicate the start-up logic and drift from it. It is cleaner to call the engine's own entry routine, `initEngine`, from the engine entry header, with the kind and standard packed as `kindCode(kind) + 16 * standard(k)`. That packing is what I expect the routine to take, but I still need to check it. The bench script can then point `$QUILLON_CONFIG_DIR` at a folder of its own with the quality level in the profile. The `mmx` key still has to override the routine choice, so I set `engine.ev.MMXMode` after start-up. I need to look at whether the remaining keys that `commonEngine` handled, such as threads, verbose and log, are still applied on this path. The code that follows for dvd, avg, max and so on keeps working on `engine.work`.

The clips should be made by the driver, so ours and ffmpeg's are fed identical frames. That generator code belongs in its own bench header shared by `picture`, `clip` and `grain`. The inline value-noise landscape in `writePicture` moves there, and `writePicture` just writes the painted photo's RGB. The `clip` mode takes NAME W H RATE FRAMES OUT and checks the name against the known clips (interlaced, scenes). It accepts "-" to stream to standard output so the script can pipe it, and takes the rate as a number or a fraction. The `rate` parser splits at the slash and divides; with no slash it is plain `atof`. A zero or garbage denominator gives a meaningless rate, so the script should pass sane values. The `grain` mode reads IN.bgra, writes OUT.bgra, and takes a strength as a float. Raw pictures are documented as top-down BGRA.

Frame input has moved under `video/encoder/`, so the include path must follow. The usage comment needs the new modes, the `std` key for video and yuv, and the note about the configuration directory.

For tests, I want to pin down that PAL remains the default for both video and yuv, and that `std=ntsc` selects standard 0 in the preset. I also want `30000/1001` parsed to about 29.97, an unknown clip name rejected rather than producing output, and `-` writing to stdout. I'd also check that `picture` still produces a valid P6 file of W×H×3 bytes. Finally, I want a video run with a config directory to show that the profile's quality level takes effect while `mmx` still overrides it.